When a version query is waiting for its answer and its channel ends, the dialog still acts as if the query were pending. This happens when the sonar closes or resets the connection, when the operator disconnects, or when the dialog connects anew. The busy overlay stays up until the full time-out runs out, and then a "查询版本号超时，请重试" box appears for a connection that is already gone. The operator is blocked for no reason and gets a misleading message. When the channel ends, the pending query should end with it: the overlay closes at once, and no time-out box follows.

Today a version query has two ways to finish: the answer comes in, or `m_versionTimer` fires and the time-out warning is shown. The dialog closes the busy overlay by emitting `sigCloseForbiddenMask`. In `disconnected()` the code calls `releaseChannel()` and then stops `m_versionReader`, but it leaves `m_versionTimer` running. So after a disconnect the timer still fires later. It raises the time-out box and emits the mask close a second time, long after the operator has moved on. When the sonar itself closes or resets the channel, nothing touches the query at all. The same holds, probably, when a new connection replaces the socket, though I still need to check which paths call `releaseChannel()`.

`releaseChannel()` is the point every ending of a channel passes through. It bumps `m_channelSerial` so that stale work from the old channel is ignored. That makes it the right place to end the query, rather than patching `disconnected()`, `onChannelEnded` and the reconnect path one by one. I'll add a small routine that stops the version reader and, only if the timer is active, stops it and emits `sigCloseForbiddenMask`. `releaseChannel()` calls it right after the serial bump and before the early return for the non-upgrade case. The separate reader stop in `disconnected()` then goes, because the routine covers it.

The guard on `m_versionTimer.isActive()` matters. With no query pending, ending a channel must not close an overlay that nobody opened. It also keeps the mask close to exactly one emission even if `releaseChannel()` runs twice for the same ending, for example a disconnect followed by the socket's own loss report. Because the timer is stopped, the time-out slot can never run afterwards for that query, so no warning box appears.

There is one side effect on an existing expectation. In `versionQueryOnClosedChannel`, the typed `0x4E` query sent on a closed channel used to wait out its timer and end with the time-out warning. Now the failed sends report the loss, that ends the channel, and the query ends at once. The test should expect the second mask close without a second warning, the dialog reported as not connected, and still only one warning and two mask closes after waiting past `VersionTimeoutMs`.

The new data-driven test should cover the four endings: the sonar closing instead of answering, the sonar resetting while the query waits, an operator disconnect, and a fresh connect. For each one it should check that the overlay closes exactly once right away and that no warning exists. It should then wait past the time-out and check that there is still no warning and still only one mask close. `sigConnectionLost` should fire once only when the sonar ends the channel, and `connectOrNot()` should be true only in the reconnect case.